Simulated boards whose product has digital I/O but no ADC row, such as product IDs 0x8071 and 0x8002, come up with no models at all. Their digital lines cannot be exercised in simulation. Every product with digital I/O, including the ADC boards, should carry a digital I/O model. ADC behaviour, such as the external start, should stay limited to the ADC products.

Today the test expects a board to have a BoardModel exactly when FindProduct returns a row, and the only such rows are the ADC products. So AddProductModels probably adds nothing for a DIO-only board. One option is to give those boards product rows of their own. I reject that because FindProduct would then return non-null for them, and FireExternalStart would treat them as ADC boards. Instead I keep digital I/O in a separate table beside the rows, looked up through a new FindDio that returns DioParams or null. AddProductModels should then add a digital I/O model whenever FindDio finds an entry, whether or not there is an ADC row. That implementation still needs checking.

The test should pin down several things. The ADC boards 0x8040, 0x805E, 0x8180 and 0x8036 carry both models. The boards 0x8071 and 0x8002 carry the DIO model but still have no product row and no external start. A board has a BoardModel when it has either an ADC row or digital I/O. Both 0x8020 and the unknown 0x7777 carry neither model.